In the IcmpReplyDatagram test `ReadsFieldsAtTheHeaderLength`, two trailing comments on the byte assignments (type and sequence) are padded one column further than the formatter expects. This breaks formatting checks and looks inconsistent. The test should match the project's formatting style.

The test `ReadsFieldsAtTheHeaderLength` builds a datagram with a 24-byte header. It writes the type byte at offset 24 and the sequence 0x0107 at offsets 30 and 31, each with a trailing comment. Both comments have one extra space before the `//`. The comments on the time-to-live line and elsewhere use the ordinary spacing, so these two stand out. A formatter aligning consecutive trailing comments would probably put them one column to the left. The extra space most likely came from editing by hand.

The fix is only whitespace: take one space off before each of the two comments. That keeps them aligned with each other at the formatter's column. Values, offsets and assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterward should show no further diffs, which confirms the change is complete.